Resolving explicit wikilink targets costs more than it should. Each lookup makes fresh string copies, both for the path under test and for its ".md" variant, and resolution runs for every link in every note, so those copies add up in large workspaces. Lookups should produce the same answers as today with less allocation churn. A resolved path must still stay valid for as long as the record that holds it.

Today `existingCandidate` takes its path as a `std::string` by value. Every caller therefore hands over an owned copy. When the last component has no extension, the function also builds `path + ".md"`: once per `exists` test and once more for the return value when there is no known tree, and by appending to its own parameter when there is one. `pathForExplicitTarget` builds `joined` in a fresh local string on every call whose target does not start with '/'. None of these strings outlives the call unless it is the answer. I plan to take a `std::string_view`, build the ".md" candidate once into a per-thread buffer, and make `joined` per-thread as well, so their capacity is reused across calls. Only a hit gets copied into the returned `std::string`. That copy has to be exact and owned, because the buffer is overwritten by the next lookup on the same thread. The checks on the workspace root and on the known tree stay as they are, and the header declaration changes to match.

I still need to confirm that `platform::isAtOrBelow`, `hasExtension`, `exists` and the `isThere` lambda accept a view, and that nothing inside them re-enters `existingCandidate` or `pathForExplicitTarget` on the same thread, which would clobber a buffer mid-use. Tests should pin down three things. A bare name resolves to its ".md" file, with and without a known tree. Paths at or outside the workspace root give nothing. A result returned earlier keeps its value after later lookups, including lookups from other threads.